The receipt correction screen and the "change next receipt number" action have no shared way to check what the user typed. The number, date and amount boxes need a clear Spanish message when a value is invalid. The next-number change needs one when the text is empty, not a number, or the printer's counter does not exist. The wording should be identical everywhere, and the checks should be testable without the dialog.

Today this module offers CorregirBoleta, which takes the number as a double, a QDate and an amount, and CambiarSiguienteBoleta, which takes the printer name and a numeric next value and returns a bool. Neither accepts raw text, so the work of parsing each box and picking a message probably sits in the dialog code, where no test can reach it. I am moving it here. One function for all box kinds, keyed by a small enum for number, date and amount, returns an empty string when the text is valid and otherwise "El número ingresado no es válido", "La fecha ingresada no es válida" or "El monto ingresado no es válido". Number and amount must be whole numbers after trimming, read with toLongLong. The date is parsed as "dd/MM/yyyy" by a separate helper, so the caller can reuse the same parse when it builds the correction.

The next-number wrapper trims the text. It rejects empty input with "Ingrese un número de Boleta" and non-numeric input with a message that quotes the text. When CambiarSiguienteBoleta returns false, it reports that the printer's counter is missing. Database errors still throw. Tests should cover surrounding spaces and signs being accepted and decimals being refused by the box check, an invalid date such as 31/02, and each of the three messages from the wrapper.